The chart benchmark measures appends, refills and replots of a million-sample chart, but it prints "(not yet)" for the table: nobody can tell what the channel view's table costs over a long recording. I want it to report, over the same samples, what filling and painting the table costs, what scrolling to the last row costs, what one new row made current costs, and how many bytes the table holds per sample. I also want what the whole channel view costs for one refill and for one new sample. These are the numbers that show whether a fast, long recording stays usable.

The benchmark builds a million samples of three signals at 10 per second. It times single appends, a full refill, and replots in a 20 s window and over the whole axis, with and without decimation, and reports bytes per point. The table was left as a placeholder line with a comment saying it belonged there once a table model over the channel's samples existed. That model now exists as TChannelTableModel over a CChannelTable. The table stores times and values as numbers and makes cell texts only when asked, so the measurement can be filled in. The whole channel view (TViewChannelLogger over a TDocDataLogger) is also worth timing end to end, because a refill there copies samples, converts value texts, draws the chart and fills the table.

For the table alone I fill a CChannelTable with the benchmark's own times and values, reserving all rows up front, and hand it to the model with Replace. A real QTableView with fixed 18-pixel rows and a hidden vertical header then shows and paints it. I time that whole fill and first paint, and take the heap difference divided by the sample count as bytes per sample. The Reset headers list the time column plus three signals, so that figure covers a time and three values per sample. Scrolling is measured only for the way down. Each run scrolls to the top and repaints untimed, then makes the last row current, scrolls to the bottom and repaints. I take the median of nine runs so a stray slow run doesn't dominate. For live rows I append a one-row table a hundred times, each made current and followed by processEvents, and divide by 100. Append reserves through CChannelTable::Reserve, which grows by at least half, so row-at-a-time appends stay amortised and don't copy the table each time.

For the view I need a channel holding the same samples as value texts, since that is how a recording stores them. CreateIDTransformer has to run first because the chart model asks IDTransformer for labels. I add the three signals, set ShowInView on each, and feed every sample through AddLoggedValue with FloatToStr texts. A refill is UpdateAllViews with WM_DOC_UPDATE followed by processEvents, median of three. The live case adds kLive samples one by one, each drawn in its own turn of the event loop, and reports microseconds per sample.

Some ordering matters. The view lives in its own scope so it is destroyed before ClearValues and DestroyIDTransformer run, and the transformer isn't torn down under a live view. The live samples reuse value indices 0 to kLive-1, which is fine since only the cost matters. The appended table row carries the last timestamp with fixed values; that is also irrelevant to timing.

I considered timing the model's data() calls directly. That would miss what users feel, which is the paint of the visible rows, so the numbers go through a real widget and repaint. The header comment has to describe the new table and channel-view figures, and the new includes come along: the logger headers, NumberRoutines for FloatToStr, TIDTransformer, QTableView and QHeaderView.

What a reader should check in the output is that the scroll cost stays small and flat regardless of sample count, because only the painted rows make text. Bytes per sample should sit near four doubles plus reserve slack. A regression there would mean texts are being stored again.